The finish-line text import refuses lines that the program's own finish export writes. A start station's line has a negative number (it is exported as, say, "  -7    10:00:00 -1"), but the import accepts only 0..65535. So such lines are dropped as out of range, and exporting and then re-importing loses them. At the same time it accepts 32768..65535, which do not fit the line's signed 16 bits and could land on another runner's line. Import should take back exactly what export writes and refuse numbers outside that range. The user-facing messages should state the true range.

Right now import_finish_text reads the leading decimal and refuses anything below 0 or above 0xFFFF. It stores the value through a uint16 cast into the int16 start_number, so 65535 comes in as -1. A real start line written as "-1" is refused outright. A line whose number is 0x8000 or above is kept but turns into a negative value. The right range is the field's own, -32768..32767, with a plain cast. Then a negative number in the file means the same negative line that export wrote.

A negative line is a start station's line, so it must never set a runner's status. Export writes -1 in the status column for it anyway. I'll guard the status read with number > 0, not just leave it to runner_by_number. There is one more problem: the time text is assumed to start at column 5. A six-character number such as "-32768" runs past that. I'll have read_decimal report where the number ends, through an optional out-parameter, and take the time from the larger of 5 and that position. Existing callers of read_decimal are not affected.

The header comment on lines_refused, the CLI error text and both language strings of kFinishLinesRefused all name 0..65535. They need to say -32768..32767. The unit test should feed both range edges and the values just past them, plus 65537, 65535, -1 and 0. It should check that four lines are read and four refused, the kept numbers in time order, and that runner 1's status stays as it was. It should also check that finish_text writes the -1 line back, with -1 in its status column. A CLI test should round-trip a start line through import and export.